The result parser keeps its own private copies of Python-style truthiness and of number addition and subtraction for summary counters. Other code that reads YAML nodes cannot reuse them, and some of that logic detours through JSON. The YAML node library should itself answer "is this value truthy?" and "what are a + b and a − b?" the way Python does. Overflow and type errors should come with Python's messages, and the parser should use these shared answers so that all callers agree.

Today the parser defines a local `truthy` that handles lists, maps and strings directly and sends every other kind through `yaml::to_json` and `py::truthy`. It also has a `Number` struct with `number_of`, `add` and `subtract`. `number_of` takes a hand-passed "left" type name for its TypeError message. `_parse_summary` tracks `sum.is_float ? "float" : "int"` and passes `total.type_name()` just so that message reads correctly. The JSON detour and the threaded names are awkward, and the helpers are private to one file.

I plan to move truthiness into the yaml library and switch on every `Kind`. Null is false, bool is its value, and ints, floats, strings, lists and maps are false when zero or empty. Date and DateTime fall out of the switch and return true. NaN is true because NaN != 0.0. For arithmetic, I'll have `add` and `subtract` take two Nodes and return a Node. A shared helper checks that both operands are bool, int or float and builds the TypeError from both nodes' `type_name()`. Since both nodes are at hand, no caller has to thread a type name. Bools become 0 or 1. If either side is a float, both are widened to double; otherwise the result uses `__builtin_add_overflow`/`__builtin_sub_overflow` and throws `py::OverflowError` when it overflows. Returning a Node lets `_parse_summary` fold `sum = yaml::add(sum, entry.value)` from `Node(0)` and store the result directly. The subtraction for `applicable_tasks` should use `yaml::subtract` in the same way. I still need to check how a missing `skipped` should be handled there.

The declarations go in the yaml header. Tests should cover every falsy kind, `.nan`, dates and date-times, and `' '`. They should also cover int, bool and float mixes, INT64_MAX−1 + 1, overflow at both ends, the exact "unsupported operand type(s) for +: 'int' and 'str'" message, and TypeErrors for null and date operands.